vlctl's startup loader can look for shared libraries in whatever folder the program is started from, because an empty entry in a library search path means the current folder. Files there may belong to anyone, so what vlctl loads should not depend on where it is run. It should only ever look for libraries in folders named by full path, and a startup test should keep it that way.

The existing startup test only checks that running vlctl loads no Qt or window-system libraries. Nothing checks where the loader searches. The probable cause of a current-folder lookup is an empty or relative entry in the search path the build writes into the binary, such as a stray separator in the rpath or runpath settings. The build files still need a look to find and fix that. I could inspect the binary's headers for its path entries, but that covers only the binary's own settings. Running the real program with LD_DEBUG set to libs shows every file the loader actually tries, for every dependency. So the test runs vlctl version and reads the "trying file=" lines from standard error. It asserts that each path starts with a slash, which means it is named in full.

There are a few edge cases. If the loader prints nothing, for example because the debug variable is ignored, the test would pass without checking anything. So it must assert that at least one tried file was found, and show the stderr when none was. The variable is set through TScopedVariable so it does not leak into other tests. A TFreshDataFolder is used, as in the existing test, so that version succeeds and the exit code can be asserted. The test environment itself must not carry a library path with empty entries, or the test would blame vlctl for it. I also need the string and vector headers for the small parsing helper.